While an asynchronous save or load still holds a grow buffer, an ordinary write past the buffer's end makes it enlarge itself. That can move its memory block while the pending operation is still reading from or writing into the old block. The result is corrupted data or writes into memory the buffer no longer owns. A grow buffer that is held by a pending operation should keep its block where it is. Writes past its end should be refused, the same as on a fixed buffer. Once nothing holds it, it should grow again as usual.

Every write path decides whether to enlarge by checking `m_type == BUFFER_KIND_GROW`. This covers `Write`, `WriteArray`, `WriteRaw` and `WriteBytes`. None of them looks at `m_users`, the count of pending asynchronous operations that `AddUser` maintains. A held grow buffer therefore resizes as soon as a write crosses `m_size`, and the block can move underneath the pending save or load. The `buffer_resize` built-in now refuses and raises an error while `Users()` is positive. The implicit growth inside the writes needs the same guard.

I will put the rule in one place: a `Grows()` accessor that is true only for a grow buffer whose `m_users <= 0`. Each write path then tests that accessor instead of the type. I could have added the users check inside `Resize` itself. Then a refused resize would surface only afterwards: `WriteArray` re-checks `m_size < end`, but I have not confirmed that `Write` does. Deciding before growing lets a held buffer take the same fixed-buffer branches that already exist. `Write` returns -2 at or past the end, or when the item does not fit. `WriteArray` returns -2. `WriteRaw` copies only what fits and returns 0 at the end. `WriteBytes` skips the enlargement; what it does after that for a non-growing buffer needs a look. The wrap branches in `Write` keep testing `m_type` directly, so wrap buffers are unaffected.

A test should hold a grow buffer with `AddUser(1)` and write past its end through each path. It should then expect -2, a truncated copy or false as appropriate, with the data pointer and size unchanged. After `AddUser(-1)`, the same write should grow the buffer. It is also worth checking the empty-block case, where growth starts from the needed size: it must stay refused while the buffer is held.